Field-name lists passed to BuildIndexDef are trimmed of blanks today. A name with leading or trailing spaces therefore resolves to a different column than the caller wrote. A desc_fields or case_ins_fields list made only of blanks also counts as empty, so it switches on the all-columns ixDescending or ixCaseInsensitive behaviour. Names should be taken exactly as given, and only a truly empty list should mean none given.

SplitFieldNames now passes each entry between the ";" or "," separators through Trimmed. BuildIndexDef also trims desc_fields and case_ins_fields before deciding whether the ixDescending or ixCaseInsensitive option covers every column. Blanks are then lost twice: a field whose name really carries spaces can't be addressed, and a list such as " " behaves like no list. I want blanks to stay part of the name. So I drop the trimming in SplitFieldNames and test the raw desc_fields and case_ins_fields for emptiness. Trimming in only one of the two places would leave them inconsistent about what counts as "given". Empty entries still stay so positions hold, and an empty text still gives none.

A blank-only list now yields one entry of blanks, not none. FieldDefExists will probably not find a column of that name, so it matches no column. The comments in the header need to say this. Callers that relied on padding after commas, like "A, B", now get a name with a leading space, so those call sites need a look. Tests should pin down that "A, B" yields " B", and that ixDescending with desc_fields " " does not make every column descending.